The benchmarks measure a sharp game frame, but nothing measures a frame as the game draws it while things move: coarse frames on the software renderer with one ball changing each frame. Coarse frames are now meant to start from a kept copy of the cleared table while the camera stands. Without a benchmark, no one can see what that saves or catch it going away. I want a benchmark that times rolling frames at a large and at the game's default size, both with a standing camera and with a turning one. It should also report how often the kept backdrop was used.

The existing BM_GameFrameSharp times one sharp frame using process CPU time and real time. A frame at rest is refined once and reused, so timing repeated identical frames says nothing about frames in motion. Motion is the case the backdrop work targets: FrameMemory now keeps the inputs of the frame whose clear and table the device holds. Coarse frames then start from that copy, and the count of such frames is exposed through BackdropFrames next to DrawnFrames.

For the loop, I build an OffscreenGame and size the device with 4 samples. I resize the view and set the viewport, then hand the scene the device as a refining one. Each iteration shifts ball 0's translation by a small amount that wraps every 100 steps, so the inputs always differ and every frame is drawn coarse. A third argument makes the camera LookAt shift each frame too. In that case the memory must draw from the clear on, which gives the baseline to compare against. I call device.Finish() after RenderFrame so the timing covers the real work and not only the queuing.

I use the sizes 1600×817 standing and flying, plus 766×424 standing. A MinTime of 2 seconds steadies the numbers, and timing matches the existing benchmark. The counter divides backdrop frames by drawn frames. It should be near 1 when the camera stands and 0 when flying, which also shows the path is really taken. The unit test for byte-identical pictures over the backdrop lives separately, so this benchmark only measures the cost.